The warm toolbar band is painted in two places with separately written code. The about banner uses a local helper, while the header profile repeats its own version with slightly different colours and edge lines. The band should be painted from one shared definition so both surfaces stay visually consistent.

In this file, `PaintWarmBand` is a file-local helper. It fills the area with a two-stop vertical gradient from (255,176,28) to (255,224,130), then draws a one-pixel `Palette::kDeepOrange` line at `area.bottom()`. `PaintHeaderProfile` elsewhere draws its own band. That band has three stops, ending at (255,220,120), and draws a pale (255,250,222) row at `kToolbarBand` and the deep orange row at `kToolbarBand + 1`. The header's ground gradient starts at `kToolbarBand + 2`. Because the two copies have drifted apart, I am moving the helper into the shared ornaments header, which probably replaces the rings include. Both this file and the header will call it. I am not making a second header-specific variant.

The edge rows need care. For a `QRect`, `bottom()` is top plus height minus one. The local version's orange line therefore sits inside the band, not below it. The header expects two rows beneath the band before its ground begins. The shared helper has to settle one convention, otherwise a gap or overlap appears at `kToolbarBand` and `kToolbarBand + 1`. Callers such as `PaintAboutBanner` probably need their rects or offsets checked against that convention. A test should render both the header and the about banner. It should pin the colours of the band's first and last rows and the two rows beneath it, to confirm that both paths produce identical edges.